The installer and the uninstaller each scan argv for --unattended and then build either a console-only or a GUI application object, using the same copied code. Keep the behaviour, so unattended runs still need no display, but keep that startup decision in one shared place so the two programs cannot drift apart.

Right now each main() loops over argv and sets quiet when an argument equals --unattended. It then holds a std::unique_ptr<QCoreApplication> that points to a plain QCoreApplication when quiet is set and to a QApplication otherwise. This has to happen before QCommandLineParser runs, because the parser needs an application object first. So the early raw argv check can't simply be dropped. It can be moved, though. I'll put it in a helper under sfx that returns a small struct holding the unattended flag and the owned app. Both mains keep that struct in a const local initialised straight from the helper's return value, and keep a raw app pointer so the code further down still compiles. The struct owns the app and lives for the whole of main, so the app stays alive long enough.

Edge cases to check: the match stays exact and case-sensitive, and --unattended may appear anywhere after argv[0]. Whether any later code depends on app being a unique_ptr still needs a look. A test should pin down that startProgram gives a non-GUI app with the flag set when --unattended is present, and a QApplication otherwise.